Two of the dialog window tests don't reliably check what their names promise. The events test ends its modal loop from a timer with a result of 0, so it never confirms that the OK command closes the dialog with result 1. The open-file test picks its file in a way the dialog can ignore while the name box has focus, so the accepted choice may not be the intended file. Both tests should exercise the paths a user actually takes. The test sources should also follow the project's formatting rules, including header order.

Right now EventsReachTheHandler does all its work inside the RunModal body. It changes selections, enables and disables items, clicks the disabled button, and clicks OK directly, checking rec.oks right away. Then it arms timer 5 at 10 ms. The recorder's onTimer kills the timer from inside its own third tick and schedules a single shot that calls wnd.EndDialog(0). The result of RunModal is thrown away. So the test shows the OK handler runs, but not that OK ends the dialog or what the dialog returns. It also clicks OK while the body is still running, before the timer is armed. If OK does end the dialog, which is probably the intent, the timer ticks then run against a dialog that is already finishing, and the test can't tell which path ended the loop.

I want one path: the body sets things up and arms the timer, the third tick kills the timer and schedules the OK click 150 ms later, and that click ends the dialog. RunModal's result is kept, and after it returns I check that the result is 1 and rec.oks is 1. The commands vector stays as it is, with 1005 CBN_SELCHANGE and 1009 BN_CLICKED. Clicking from code still leaves no entry for 1001, because that button is disabled. I considered keeping EndDialog(0) and adding a separate OK test. But clicking the real button from the event loop covers both the OK routing and the returned value in the flow that already exists, and it removes the early click that made the timer part unclear. The click has to come from the single shot rather than from inside onTimer itself, so that KillTimer finishes first and the tick count stays at 3.

The open-file test has a different problem. After filtering on BRN15SM*.bin, it listed the two matching names, called dialog->selectFile with brn15sm_v2.bin, and then called accept through a QDialog pointer, which reaches QFileDialog::accept. Its own comment notes that accept checks the choice, and the choice is what the name box holds. The name box has focus in that dialog, and selectFile probably doesn't overwrite a focused line edit. accept would then see the pattern text instead of the file name. Setting the text of nameBox directly is what a user typing the name does, and it is the state accept actually reads. The path assertion that follows stays unchanged, so it will now show whether the case-insensitive filter and the folder handling return the lower-case file in the temporary folder.

An edge case is timing. The 150 ms single shot must fire after the last timer tick has been handled. Because the timer is killed on the third tick before the shot is scheduled, no further tick can add to rec.timers. The long-handler close test already checks for result 2 and one cancel. I leave its behaviour alone and only rewrap the RunModal call.

The rest is formatting to match the formatter the project now applies. gtest goes first and the other headers follow without the blank separators between groups. Q becomes a multi-line function. Long initialisers, the label check in NoTextIsClipped, and the MessageBox expectation are rewrapped. The test main and the auto-load test get the same include order and wrapping, and the new application main gets the same include order, though its line choosing the serial port stays unwrapped.

What the tests should pin down afterwards: the OK button, clicked while the modal loop is running, ends the dialog with 1 and calls the handler once. A timer can be killed from its own tick with exactly three ticks recorded. A file name typed into the focused name box is the one the open dialog returns.